When a predicate text contains a character that cannot begin anything, such as `~`, a stray `]` or a non-ASCII symbol like `»`, the parse error is inconsistent. It is reported as an unexpected character only when it stands where a condition should start. After an attribute, in a value position, after a complete condition or inside parentheses it is reported as an unexpected token. Non-ASCII characters are also cut to a single byte in the error detail. The same stray character should get the same error case wherever it appears, and its detail should be the whole character.

Today the only place that separates a stray character from a misplaced token is the primary-expression parser. When `peekWord` comes back empty there, it checks that the byte is ASCII, is not space, and is not one of the quote, digit, sign, comparison, logical or bracket characters. It then fails with `unexpectedCharacter`, and otherwise with `unexpectedToken`. Every other spot that finds nothing usable fails straight to `unexpectedToken` with `tokenAt(_pos)`. Those spots are trailing text after the whole expression, a missing `)` after a parenthesised group, an empty word where the operator belongs, and an empty word where the value belongs. So `kMDItemFSSize ~ 5` reports an unexpected token at the `~`. Any non-ASCII byte is an unexpected token even at the start of a condition. And `]` sits in the old exclusion list, so it never counts as a stray character.

Copying that inline check to four more sites would spread a character list that has already drifted. I'd rather have one predicate, `startsToken`, which says whether a character can begin a word, a number, a quoted text, an operator, a parenthesis or an options bracket. I'll pair it with one `[[noreturn]]` helper, `failUnexpected`, used at all five sites. The helper reports `unexpectedEnd` at the end of the text. It reports `unexpectedCharacter` when the character starts no token, and `unexpectedToken` otherwise. The set of starting characters needs care. `(` and `)` belong in it, because a misplaced parenthesis is a real token in the wrong place. So `kMDItemFSSize > (1)` should still be an unexpected token at 16. `[` belongs in it because it opens options. `]` does not, because nothing begins with it. Non-ASCII bytes fall outside the set, so they become unexpected characters with no special test on the high bit.

The detail for a stray character should not come from `tokenAt`. For anything that is not a word start, that takes a single byte, which splits a UTF-8 sequence in half. I'll add `characterAt`. When the lead byte is 0xC0 or above, it extends over the following continuation bytes (those matching 10xxxxxx), up to four bytes in total. A stray continuation byte or a plain ASCII character stays a single byte. A sequence truncated at the end of the text gives whatever bytes remain. That is acceptable for a message. `tokenAt` stays as it is for the token case.

Edge cases, site by site. At the top level, the trailing-text check runs only when `_pos < _text.size()`, and `)` is still caught first as an unbalanced parenthesis. In the parenthesised group the end is already reported as an unbalanced parenthesis before the helper runs. In the primary parser `)` is also handled first. The operator and value sites previously had no end check of their own before calling `tokenAt`. I should confirm whether they can be reached at the end, since the helper would now report `unexpectedEnd` there, which reads better anyway. The helper also relies on callers having skipped space before calling it, probably as they do now. I'll check, since `isSpace` characters are not in the starting set.

The error cases themselves don't change. `unexpectedCharacter` simply shows up in more places, so any description text keyed on that case should be checked. Any caller that matched on `unexpectedToken` for these inputs will see the new case.

The tests should pin down one stray character at each site with its position: `~` where the operator goes (14), where the value goes (16), after a complete condition (18), and `]` inside a group (19). They should check that `»` is an unexpected character at 14 and that its detail is both UTF-8 bytes. They should also confirm that a misplaced `(` in value position is still an unexpected token. The old `kMDItemFSSize ~ 1` expectation of an unexpected token has to change to the new case.